SPARQL queries run slowly in two common cases. The first is OPTIONAL or FILTER EXISTS over a basic graph pattern: the inner pattern is evaluated once for every outer row, and each time its constants are looked up and its join order is worked out again. The second is a bare SELECT (COUNT(*) AS ?n) over a basic graph pattern, which builds every solution row only to report how many there are. Both should give the same answers as now, with far less time and memory on large graphs.

Right now every call into the evaluator's bgp does the whole setup from scratch. It resolves each triple's constants through constant(), returns nothing early when one is missing, and sorts the triples with order_triples against seeds[0]. Only after that does it run match_from for each seed. When OPTIONAL or EXISTS hands in one row at a time, that setup repeats for every row, and it costs more than a lookup would. I want the plan to live in Context, so it lasts longer than the short-lived Evaluator. The key is the pattern's triples vector address, the active graph, and a bool per variable saying whether the seed binds it. The join order depends on which variables are bound, not on their values, so this key is enough. A missing constant has to be cached too, as an empty optional, so the next lookup also answers "no solutions" at once.

Context now has to name the resolved-triple struct, so Resolved moves out of the Evaluator class as ResolvedTriple, with an alias kept inside. Keying on a pointer is only sound while the AST outlives the Context, and I believe it does for one query.

For counting, I want match_from to bump a counter instead of pushing rows. I'll do it with a counting_ flag rather than a second copy of the matcher. count_solutions is the public entry point, and select calls it when the query projects nothing but COUNT(*) without DISTINCT, with no GROUP BY, HAVING, ORDER BY or VALUES. OFFSET and LIMIT still apply to the single result row. Tests should cover: a missing constant giving 0, the count matching the plain row count, OPTIONAL results being unchanged with different bound sets, and OFFSET 1 giving an empty answer.